When a tool window is hidden, whether by Escape, the menu's toggle or its close button, and then shown again, it does not come back where it was. Under a window manager it creeps down by a title bar each time. It should reopen exactly where its frame was.

Today ToolWindow::setVisible hands a hide straight to QDialog::setVisible(false) and keeps no position. On show it only takes care of the default buttons. Qt maps the window again at its client area's position, but a window manager reads that point as the frame's top-left. So each hide and show cycle moves the window down by the height of the title bar. My fix is to remember the frame position at the moment of hiding. I read it from windowHandle()->framePosition(), which reflects what the window manager actually did, and fall back to pos() when there is no handle. I record it only if the window is currently visible, so a redundant hide cannot overwrite a good position. When the window is shown again from hidden, I move() it to that point.

I keep the position in an optional member so that the first show, with nothing recorded, still lets Qt place the dialog over the main window. The header needs <optional>, and the implementation file needs <QWindow>. A test should hide the window with Escape and show it again through the lazy tool wrapper several times, then check that the frame geometry is unchanged each time. Offscreen that confirms what the program asks for. It should also run under a real window manager when one is available and skip that part otherwise.